Mixing layer weights into their parent is slower than it should be on large meshes with many child layers, and it is much slower on some virtual machines. Each child re-sums the parent row for every vertex and resolves parent columns cell by cell. Zeroing blocks of rows is also slow there. I want the block mixing and the row resets to be faster without changing the mixing result: clamping, capping, opacity and scale-down-only behaviour must stay as they are. Callers of the per-vertex add must keep working unchanged.

Today `mixBlock` zeroes the block's parent rows in `resetBlock`, then calls `addLayerWeightsToParent` for each enabled child and each vertex in range. That function walks the child row once to clamp into 0..1 and sum it, and a second time to write the clamp back if any cell changed. It caps the row if it is not normalized. It then sums the whole parent row again and scales it by k when k is below 1. Finally it adds each nonzero child cell times the vertex opacity, calling `getParentInfluence(j, vertex)` once per cell. The resets in `resetBlock` and `resetWeights` use `std::memset`.

Most of that cost repeats work. The parent row's sum only changes in two ways: the scale by k and the shares added. So I can carry it per vertex across children instead of re-summing the row for every child. Because the rows start at zero after the reset, each vertex's sum starts at 0 in a `BLOCK`-sized array. The column mapping from child to parent does not depend on the vertex. I can resolve it once per child per block as offsets from the start of the parent's row, and when those offsets are consecutive the addition becomes a plain contiguous loop. The memset problem is different: for blocks this size the library picks a string instruction that is slow on some virtual machines. I will zero with explicit SSE2 stores through intrinsics, so the compiler cannot fold them back into a memset, and keep a scalar tail.

I am keeping `addLayerWeightsToParent` because other callers probably use it. It becomes a thin wrapper that sums the parent row itself and builds the column table for a single vertex. The shared per-row logic moves into a helper that takes the incoming sum and returns the new one. For the clamp I switch to a single read pass that sums and flags any cell outside 0..1, or NaN through the negated comparisons. Only flagged rows go to `forceWeightCap`, which I expect clamps in place and returns the new sum; that needs a look to confirm it matches the old clamp, including NaN becoming 0. I am dropping the zero test before adding, because adding 0 times o changes nothing and the branch costs more than the add.

The column table relies on `getParentInfluence(j)` without a vertex returning a pointer into the parent's first row, so that subtracting `getVertWeights()` gives a column index. I still need to check that this overload behaves that way. When nothing is mapped, the table is empty, `offset` is 0 and no cells are added. Widths that are not a multiple of four or two fall through to the scalar tails. Vertices at or beyond `rows` are neither reset nor mixed, so their entries in the sums array are never read.

The carried sum can differ from a freshly computed one in the last bits, because the additions happen in a different order. Both the sum and `(1 - b*o)/parentSum` feed k, so results may move slightly but should stay within floating tolerance. The four-way partial sums in the child row have the same effect on b.

A test should mix several children, including one with a non-consecutive column mapping and one whose width is not a multiple of four, and compare the result against the previous per-vertex path within a small tolerance. It should check that rows with negative, above-one or NaN cells are clamped in place and that in-range rows are left untouched. It should check that over-summed child rows are capped, and that the parent is only ever scaled down. It should also confirm that the reset leaves exactly the intended rows zeroed.